Lanes whose only moving parts after their first sample are the ramps fall back to the full per-sample modulation work at every tick. They should keep stepping just the ramps through ticks, picking up their new steps there, with output unchanged to the bit. The comments must describe this.

As documented now, `laneWorkRamps` covers only the samples after the first one between ticks, where nothing moves but the ramps and they are stored. So at a tick, a lane that still has nothing but ramps to move probably leaves that mode and pays for the general per-sample step. The header above the four-voice lane `applyModulation` documents only the counting shortcut for voices without an enabled slot, and says nothing about the ramps-only case. I want the ramps-only work to run for the whole changing plan after its first sample, with the ramps taking their new steps at the ticks rather than leaving the mode there. The result must still match per-voice `applyModulation` to the bit.

The step logic lives elsewhere and still needs checking. In this file I reword the `laneWorkRamps` comment and extend the header so they describe the new behaviour. The hand-back cases stay as they are: amount smoothing, unprimed ramps, envelope retriggers and differing routings still go per voice. A test should cross several ticks with ramps-only lanes and compare each sample bit-for-bit against the per-voice path, including the samples at the ticks.